A recursive folder search holds open folders on its trail so that subfolders can be opened relative to their parent. Today each kept folder uses two descriptors while it is being listed: the listing's own and a duplicate made for the trail. Deep trees can therefore hit the process descriptor limit sooner than they should. A folder whose listing could not be started is also still put on the trail. Each kept folder should cost one open descriptor, and only folders that were actually listed should be kept. Searches should otherwise behave exactly as they do now.

Right now `searchDirectory` asks the trail to open the folder. When subfolders are wanted, it calls `keep(folder, descriptor)` before anything else. For trail depths below `kKeptDescriptors`, `keep` duplicates the descriptor with `F_DUPFD_CLOEXEC` and stores the copy. The original then goes to `fdopendir`, is read by `readMatches`, and is closed with the `DIR` when the function returns. So every kept level needs a `fcntl` call, and for the length of each listing two descriptors are open for the same folder. There is also an ordering problem. Because `keep` runs before `fdopendir`, a folder whose stream cannot be created still gets a trail entry with a live duplicate, even though it was never listed.

The `DIR` stream already owns a descriptor for the folder. `dirfd` exposes it, and `openat` only needs a directory descriptor, not a particular read position. So the trail can take over the finished stream itself. The plan is to move `keep` to after `readMatches`, pass it `dir.release()`, and store a `DIR*` instead of an int. `open` then calls `openat(dirfd(parent.listing), ...)`. I considered keeping the int and having `searchDirectory` dup it after listing, but that is still two descriptors at once, which is the cost I am trying to remove. Past `kKeptDescriptors`, `keep` closes the stream right away and records a null listing. `open` then falls back to `::open` with `O_NOFOLLOW` on the full path, as it does for the -1 case today.

Holding a `DIR*` means the trail must release entries with `closedir`, not `close`. Today the destructor, the pop loop in `open`, and `leave` each repeat their own closing loop. I'll put that in one helper that closes from a given depth and resizes the vector, and call it from all three places. In `open`, I first find how far back the trail no longer contains the requested directory, then release that tail in one call. The class declaration also needs `<dirent.h>` types. Rather than pull that into the shared directory header, I'll move the class into its own POSIX header. The shared header will then only forward-declare `FolderTrail`, and the two sources that use it will include the new header. Other users of `keep` with an int probably need a look, because that signature goes away.

Edge cases to think through. If `fdopendir` fails, the descriptor is closed and nothing is kept, which is the intended fix. A folder past the keep limit still gets a trail entry, so path matching in `leave` and `open` keeps working. Releasing the unique_ptr only after listing makes sure the stream is closed exactly once.

Tests should pin down four things:
- A search deeper than `kKeptDescriptors` still finds files in the deepest folders.
- A subfolder replaced by a symlink after its parent was listed is skipped.
- The number of descriptors open during a deep search is about one per kept level, not two.
- Destroying or leaving the trail closes every stream it holds.